On machines where no GL driver can be loaded, such as a virtual machine or a remote X11 display without the drivers, the picture in a player that draws into a native window of mpv's own does not show. The mpv-backed player should still show the moving picture in every such window, including when two players are on screen at once, and should report no failure. Trying the outputs that take a whole screen must not break the program's own X11 connection. Users on these setups should see their movies play as they do elsewhere.

Today MpvNativeView sets "wid" to its own winId() and then "vo" to "gpu" only. It also sets "gpu-sw" and "video-timing-offset". On a machine with no loadable GL driver the GPU output cannot start, so mpv has nothing to draw the picture with and the window stays empty. Because mpv picks its GPU context by itself, where GL is missing it may also try the outputs that take a whole screen, DRM or a Vulkan display. Such an attempt can disturb the program's own connection to X11.

The fix on the view's side is to give mpv a fallback and to narrow its search. I will set "vo" to "gpu,x11" so that mpv falls back to drawing through X11 itself, which shows wherever the window shows. I will also set "gpu-context" to "x11egl" in attach, the context mpv reaches by itself where GL works, so nothing changes where GL is present. Where GL is absent, mpv then goes straight on to x11 without probing the whole-screen contexts. I could instead drop the native window and compose through the toolkit, but that brings back per-frame GL composition of the whole window, which this view exists to avoid. The class comment in the header needs to say that the X11 output is the fallback.

The hard part is testing this. Which GL drivers a process can load is fixed the first time it loads GL, and the test process has probably loaded it already in earlier tests. So nativePictureShowsWithoutGl re-runs itself in a child of the test binary, using QCoreApplication::applicationFilePath with the test class and function names as arguments. The child is marked by QUILLET_TEST_NO_GL. Its environment points LIBGL_DRIVERS_PATH at an empty temporary folder and sets __GLX_VENDOR_LIBRARY_NAME to "none". It also points VK_ICD_FILENAMES and VK_DRIVER_FILES at a file that does not exist, so mpv cannot use Vulkan instead. The parent merges the child's channels, waits up to 60000 ms, and passes the child's output into the failure messages. It requires a normal exit with code 0. The test is skipped where MpvNativeView::available() is false.

Inside the child, the test builds two players from one MpvBackend with Picture::NativeWindow in two windows placed side by side, because the program has two on screen. It connects each player's failed signal to collect messages, opens testpattern.mov in both and plays them. For each player it waits, up to 8000 ms per QTRY check, until colouredSpots reports more than 100 coloured spots and until position passes 1.0 second. Checking the spots again after the position has advanced shows the picture stays up rather than flashing once. At the end the list of failures must be empty, which pins down that the fallback is silent.

Edge cases: on a machine with working GL, "gpu" is still tried first, so this changes nothing there. The test needs QProcess in its includes. Alongside this, some of the English failure texts in MpvPlayer, MpvMovie and MpvHandle move to Localizables entries. That is unrelated to the fallback but goes together with it.